Scanning the whole disk from "/" descends into /proc, /sys, /run, cgroup, tmpfs and similar kernel or in-memory mounts. On macOS it also descends into devfs. None of these hold disk space. Walking them wastes time, can hit huge or strange trees, and mixes sizes into the map that are not disk usage. A whole-disk walk should pass over such mounts and treat each one as a folder it cannot list. Ordinary folders and real disk mounts should still be scanned as they are now.

Right now listFolder opens each folder with O_DIRECTORY and O_NOFOLLOW and lists it through fdopendir. It recurses into every subfolder the parent's listing finds. A Folder records the path, the parent, the top-level index and the mtime, but it knows nothing about which file system it sits on. So the walk cannot tell that /proc is a different kind of mount and enters it like any other folder. That is the cause.

The fix is to record st_dev from the stat the parent already does. Each Folder keeps its device and sets a mountPoint flag when that device differs from the parent's. The root Folder takes the root's own st_dev and is never marked as a mount point. I only check mount points: a folder on the same device as its parent lies on the same file system, so one fstatfs per mount is enough. Inside listFolder, once the fd is open, a pseudo mount point is closed and the function returns false, exactly as a folder that cannot be opened. The file-system check goes in MountedVolumes::isPseudoFileSystem. It compares statfs magics from linux/magic.h on Linux and f_fstypename ("devfs", "autofs") elsewhere, because that module already decides which mounts count as disks. Checking by fstatfs on the open fd avoids parsing the mount table for each folder, and it keeps the walk free of hard-coded path names.

One edge case: when the user starts the scan inside /proc itself, the root is not a mount point, so it is still listed. That seems right for an explicit choice. A test should check that /proc counts as pseudo on Linux, and /sys too when /sys/kernel exists. It should also check that the build folder does not count as pseudo.